When a file has many entries whose list items repeat the same short values, such as on, 0 or a unit name, the reader allocates a fresh string for every occurrence. On large files this wastes memory and time. Equal short item texts should share one string. Behaviour must not change, and an empty item, for example from a key with nothing after the colon, must still come back as an empty string and not a null one. Callers that compare or check isNull on entries depend on that distinction.

Right now the item-unquoting helper calls latin1Text directly, on either the trimmed item or the m_unquoted buffer once the quotes are stripped, so every item builds a new QString. I want short, recurring values to reuse an existing QString through implicit sharing. I'll do that with a small cache owned by the parser, which I'll call m_recentItems. Items up to 16 bytes are hashed with FNV-1a into one of 1021 slots. If the slot already holds the same Latin-1 text, I return a copy of it. Otherwise I overwrite the slot. Longer items skip the cache.

I'm choosing a fixed, lossy, direct-mapped table over a growing hash map on purpose. Memory stays bounded no matter how big the file is, and a collision only means the slot gets replaced, so the results stay correct. The compare runs char against byte without any conversion, so a cache hit costs no allocation.

The tricky case is the empty item. An empty slot is a null QString, and QString::fromLatin1 on empty input may give null. So sameText treats a null slot as never matching, and latin1Text gets an explicit empty-bytes case that returns a non-null empty string. That guarantee also helps every other caller of latin1Text. The test should parse a key with no value and check that its single item is "", and that the entry is not null. It should also check that the lookups for words, lists and quoted items still give the same results.